When a carved JPEG's later sectors get checked for another file starting inside its scan data, any header hit cuts the photo. Compressed or sparse data often begins a sector with a short header by chance. Examples are a picture format's three or four bytes, or a font's 00 01 00 00 00. Those chance hits truncate good photos. Only files known to really begin at that sector should cut another file.

Today the search's startsFile answers the recogniser's probe with any recognised signature that fits a record. The search also treats every recorded file as a reason to cut the open photo. For types that have their own recogniser this is fine, because the recogniser checked structure past the header. For types accepted on the header alone, a short header is weak evidence. This covers pcx, ppm, j2k, ttf, and the "II*\0" of raw types like dng. I will add a static vouchesForStart to RecogniserDispatch. It returns true when hasRecogniser holds. Otherwise it counts the non-zero bytes among the first min(headerLength, 8) bytes of sig.header and requires at least five. Zeros don't count because a progressive photo's later scans are mostly zeros, which is what lets the font header match.

Callers change as well. startsFile should also require vouchesForStart. record should set a per-sector recordedAKnownStart_ flag, reset in examineSector, so the photo-cutting logic can ask for it. The test should walk the file-type table and pin both sides. Checked types must vouch even with tiny headers (bmp, mts). Long text headers must vouch too (html's "<!DOCTYP", xml's "<?xml "). Short or zero-heavy header-only types (ttf, dng, pcx, cab) must not.